The SQL text the program runs against its per-user tables is written by hand wherever a query is needed. That covers the statement listing, the balance up to a date and the chart's period and category sums. The tests for the table files write their own copies of the same text. Nothing ties these copies together, so one can drift from what the program actually runs. The tests should run the very same statements the program runs, so they check the real queries.

Today the file-handling tests build SQL by concatenation. contaLinhas uses "select * from" plus the file name without its ".db" suffix. The separate-files test and the damaged-file test use "select SUM(valor) from" plus the table name and "where data<=:now". The case-insensitive test hardcodes "select * from F1". The application code does the same in several places: the balance calculation, the statement view with and without a start date, and the chart sums. I'm moving all of that text into one Sql helper in the data layer, with statement, statementFrom, balance, periodSum and categorySum. Call sites then pass only the table name. The tests should call those same functions rather than keep their own strings. If a statement changes, the tests follow it automatically instead of quietly checking an old form.

The bound parameter names must stay as they are: now, inicio and categ. The tests still bind "now" and the chart still binds all three, so each function's text has to use exactly those names. The uppercase "F1" case still matters. Sql::statement has to pass the table name through unchanged so the test keeps proving that file names match regardless of case. The damaged-file test should still see Error thrown from open() on the balance query, and the sums and row counts should stay the same. One pass should check that every former hand-written query now goes through the helper.